When the tap list is scrolled down to its last rows, those rows need to show and control the taps they belong to. That includes tap 15, the last one checked here. A row near the end has to display its own tap's values and keep following that tap when the tap's position changes. Otherwise the end of a scrolled list shows stale or wrong data.

The existing test in TapListRows already checks that a row moved to another tap follows only that tap. It also checks that a component that isn't a row gets replaced by a proper TapListItem. What it doesn't check is what happens after scrolling. Rows are probably recycled as the list scrolls, so a recycled component could keep its old tapIndex or stay listening to the tap it showed before. If so, rows at the end of the list would show the wrong tap or stop updating. I still need to confirm how rows get rebound when refreshComponentForRow hands back an existing item, and fix that binding if it's wrong.

The test should scroll with scrollToEnsureRowIsOnscreen(15) and fetch row 15 through getComponentForRowNumber. It should then assert that the component is a TapListItem whose tapIndex is 15. Next it moves processor.taps[15] to z = 0.5 and expects the row's zSlider to read 0.5. Using the last row covers the far edge of the list, and driving the tap, not the slider, checks that the row really listens to its new tap.